The settings file reader reports only the first damaged line, and it gives callers no way to list the keys that the file holds. A caller that warns about damage, or that shows what a file contains, needs every damaged line in file order and the keys in the order they first appear.

Today parse() records only the first damaged line in mDamagedLine. It gets the number from lineNumber, which counts newlines from the start of mData on each call. That is fine when there is only one damaged line. If I record every damaged line, though, a binary file with many bad lines would rescan the data from the start each time. So I will keep a running count instead: a byte position and a line number, moved forward by counting newlines only between the last damaged position and the new one. That removes the need for lineNumber. The positions have to arrive in increasing order, which I believe the parser does. Several faults on one line should produce a single entry, so I skip a line number that matches the last one stored. mDamagedLine stays as the first entry, and mDamagedLines is cleared whenever parse() runs.

For keys(), I walk mEntries in order and keep each entry whose index is the one mFirstEntryOfKey holds for its key. That gives the keys once each, in the order of their first lines. Tests should cover these cases: several damaged lines, including two faults on the same line, with the numbers checked exactly; damagedLine() still equal to the first of them; and keys() on a file where a key repeats later.